The workbook reader's types, Workbook and SheetTable, sit in a namespace named after a single file format, tessaly::xls, even though callers such as the command-line tool, the main window, the fuzz harness and the tests use them as the general way to open any workbook and read a sheet. The namespace should describe what the types are, a workbook, and not one format.

Today the test helpers in this header build on tessaly::xls. readSheet opens the book with tessaly::xls::Workbook::open and calls qFatal if it cannot be opened. tableLines renders a tessaly::xls::SheetTable as a heading line followed by '|'-separated records. readBook returns each sheet's lines, or the error text under an empty key. None of that behaviour is wrong. The only problem is the name, which ties a general reader to one format and would mislead once another format sits behind the same interface. I am renaming the namespace to tessaly::workbook rather than adding an alias. An alias would leave two spellings in use, and the old one would keep the confusion going.

The rename has to reach every user at once or the build breaks. That covers openWorkbook, listSheets, sheetTable, convert and send in the command-line code, the CSV export tool, MainWindow::openWorkbookFile and showSelectedSheet, composeInEveryCharset and exerciseWorkbook in the fuzz helpers, the writer and database tests, and the using-declaration in the benchmark. The header that declares the types also changes, and I should grep for any remaining "xls::" in the source. No new test is needed: the existing tests, changed only in the namespace they name, pass only if nothing but the name moved.